When the simulated castaway dies, the simulation gives no cause. A long run that ends in a death tells us that the castaway died, but not whether thirst, hunger, cold, heat, an animal, a fire or a sudden collapse was to blame. That makes it hard to tune the steady builder or the world.

We want each death put down to one cause: whatever took the most health in the recent past, with older harm counting less. The cause should stay fixed once the castaway is dead, and loss that the known causes do not explain should count as something else.

The simulation tracks the castaway's meters but keeps no record of why health went down. So I plan a small tracker, tsimharm, held by the sim. It is called after each tick with the health from before that tick. It splits the loss among causes and keeps a running total for each cause that fades by half over 2880 ticks. When the castaway is dead, it names the cause with the largest total. Once a death is set, tick returns early, so later harm on the body changes nothing.

The split works in a fixed order. The cold takes up to a hundredth per degree below warmth.lo, and the heat the same above warmth.hi. An empty thirst takes up to 0.04 a tick and an empty hunger up to 0.06. Whatever is left after that goes to an attacker, a fire, a collapse (a loss of 5 or more at once) or an illness. With fixed rates, a small shortfall in warmth cannot claim a large loss: the part the known rate does not cover becomes "other".

The test in this file drives the tracker directly through sim.harm.tick, with no real game ticks. First I set warmth to 20 and empty thirst, then apply 500 ticks of 0.04, which gives 20 to thirst. Then comes a single loss of 15 with thirst refilled, which should count as a collapse. Then warmth goes to 5 for 100 ticks of 0.1, which gives 10 to the cold, assuming 5 is at least 10 below the band. The test checks that there is no death while alive, and that thirst is named once alive is cleared, because 20 outweighs the other totals even after fading. It then checks that a further 1000 ticks of loss leave the verdict alone. A second case resets the tracker and drops health by 0.3 a tick while warmth is still 5. The cold can take only 0.1 of each tick, so the verdict must be "other". I need the tmeter header to reach the meter fields.